A reading connection to the journal has no way to fetch the points and every version of their limits (the norms). Readers need them to judge entries the same way the writer does, and a version must never be seen apart from its sets.

SqlReading today reads entries, ids and stored entries, but nothing about the norms. The write side is gaining a norms cache that is refreshed inside the write transaction, and a Transact path that serialises changes of the norms. The reader interface now declares ReadNorms as returning the points and every version of the limits read in one snapshot, so SqlReading has to provide it. The actual queries probably belong in a shared helper in norms_store.h, detail::ReadNorms, so reader and writer do not drift apart.

The risk is a torn read. A version row and its sets come from several queries, and a writer committing between them would mix two versions. So I open a transaction on a copy of db_ just to get one snapshot, and always roll back, because nothing is written. I follow the reader's contract. An earlier error short-circuits to nullopt. A failed begin or a failed read goes through Fail, so Error() names the journal. A test should check that norms written by the writer come back whole, and that after a failure ReadNorms returns nullopt.